Today only a meeting selected in the Agenda counts as the meeting the Meeting menu, the toolbar and their keys act on. Clicking a meeting in the Day or Week list, or in the To-Dos view, leaves those commands disabled. Users expect a meeting clicked in any list to be the one these commands act on.

Right now CalendarPage::AgendaSelectionKey returns a key only when m_mode is Agenda. MainFrame builds both CommandState and CurrentMeetingKey from it, so the Day and Week grids and the To-Dos view never report a selection. Only the agenda's selectionChanged is connected to the page's own signal, so the command UI is never told when something is chosen elsewhere. I will make the page answer generally. In Todos mode it asks m_todos. In every other mode it asks List(m_mode), a CalendarView, guarding against a null list. Renaming the method to SelectionKey makes that plain. I also connect selectionChanged from the day and week grids, which are CalendarGridList, and from the todo view. Any list that lacks a SelectionKey or a selectionChanged signal will probably need one added.

On the caller side, MainFrame's CurrentMeetingKey reduces to MeetingKey in Detail mode and SelectionKey everywhere else. The agendaSelection state flag becomes listSelection. The existing command test currently expects commands to stay disabled after a right-click in the day list. It needs to expect them enabled. A new data-driven test should click a meeting in the day and week lists and check that the menus, toolbar and keys act on that meeting.